Today you can drag files from the local file list onto the remote side to upload them, but folders in the local folder list cannot be dragged at all. Dragging a folder there should upload it with everything under it, the way a folder dragged from a file manager does.

The local folder list, DirectoryListBox1, is a plain QListWidget, so it offers no drag. The remote file list already has a drag through FileListView's setDragContents hook. I want the same for the folder list, so I'm adding a QListWidget subclass, FolderListView, with the same hook: mimeTypes and mimeData use the supplied formats and callback when one is set and fall back to the base class otherwise. An empty selection gives no data. I could invent a private format like the local files list uses. But sending text/uri-list with file URLs means the remote side treats the drop exactly like a file-manager folder drop, which should already ask "Upload folder" and recurse.

The window wiring needs each item's path. changeToItem reads kPathRole inline, so I'm pulling that out into a static LocalFolderTree::pathOf and using it in both places. The control factory has to construct the new view. The test should select a subfolder in the folder list, take its mime data, drop it on the remote tree, answer the "Upload folder" question, and check that the inner file arrives. After that upload the remote listing may hold more than two names, so the later wait should look for "second.bin" instead of an exact count.